The desk tests count rows in several ways. Some files keep their own small helpers that wrap `f.valor("SELECT COUNT(*) FROM …").toInt()`: `registos`, `docsVivos`, `pendentes`, `vivos`. Other files write the full query inline. The same count of `kel_PES_Historico` or `DocGCCab WHERE NumVias <> -1` is written several different ways across files. That makes the assertions noisy and easy to get slightly wrong. I want a single way to ask the fixture how many rows a table, optionally filtered, holds. Every test should use it, and the per-file copies should go away.

In this file the anonymous namespace defines `registos(DeskFixture&)`. It runs `SELECT COUNT(*) FROM kel_PES_Historico` through `f.valor` and converts the result with `toInt()`. The tests use it to check how many weighings exist: one after the first record, still one after the operator is asked about a plate with a pending weighing, two after confirming, and three after an unrelated plate. The integrity, alibi and reconciler tests carry the same pattern, either as their own local helpers or inline. The counts sometimes carry a `WHERE` clause and sometimes a bound parameter, as with `Cab_Id = ?`.

Instead of keeping a helper per file, I am giving `DeskFixture` a `contar` method. It takes the table name, optionally followed by a `WHERE` clause, plus optional bound values. It prepends `SELECT COUNT(*) FROM` and returns an int. Passing the clause as part of the string keeps the call sites short and reads close to the SQL it replaces. It also covers the filtered and parameterised forms without a separate overload. Here I delete `registos` and call `f.contar(QStringLiteral("kel_PES_Historico"))` at each of its four uses, with the same expected counts. Queries that read a specific column, such as `NumVias` or `LocalCG`, stay on `f.valor`, because they are not counts.

The main risk is the fixture method itself. It must build exactly `SELECT COUNT(*) FROM <arg>` and forward the bindings in order. It must return the integer the old `.toInt()` produced, so that 0 for an empty table still compares equal. Since every expected number stays the same, the existing test suite passing unchanged is the check that the new method behaves like the old helpers.